The SVG and PDF writers each keep their own copy of small drawing rules, and the copies have drifted apart. The clearest case is text: the SVG writer drops U+FFFE and U+FFFF from labels, while the PDF writer checks a different list and lets them through. The same label can therefore come out differently depending on the output format. I want both formats to agree on which characters they keep, and on the other rules they share, so they cannot drift again. In the SVG output, the hatch pattern ids and the references to them must stay in step.

Today each vector writer carries its own helpers. Both the SVG and PDF files define an identical `StrokeOffset` in their anonymous namespaces. Odd pen widths sit on the pixel centre and even ones on the corner. Each writer's `Text` filters characters with its own inline condition. Both conditions skip controls below 0x20, 0x7F, surrogates and anything above 0x10FFFF, but only the SVG one also skips 0xFFFE and 0xFFFF. That difference is the real fault. A label that contains one of those noncharacters is rendered in the PDF and silently dropped in the SVG.

I'll make both writers ask one shared predicate, `IsTextCharacter`, so the rule lives in one place. Both writers now include the shared vector-drawing header in place of the joined-lines one. I still need to check that this header declares the predicate and that its set matches the behaviour I intend for both writers. `StrokeOffset` leaves both files for the same reason. I need to confirm its callers in `Stroke` and the PDF equivalent resolve to a single shared definition and don't simply stop compiling. While I'm in the utilities, the UTF-8 file closes and reopens the `kartix` namespace for no reason, so that goes. The CLI's `ParseColour` moves behind `cli/colour_option.h`, which is probably meant for reuse elsewhere.

The SVG writer also builds the hatch id twice, in two ways. `Polygon` appends the colour and erases the character seven from the end. `Document` searches for `'#'` and erases it. Both rely on `AppendColour` writing `#` followed by six hex digits, but they rely on it differently. If either changes, a fill could point at a pattern id that doesn't exist. A single `HatchId` that returns "hatch-" plus the colour without its leading `#` keeps the definition and the reference identical by construction. I prefer that to patching one of the two erase calls.

Tests should feed a string containing U+FFFE, U+FFFF, a control character and ordinary text through both writers. They should assert that the same characters survive and that the pen positions line up with them. For hatching, a hatched polygon's `fill="url(#…)"` should name exactly the id of the emitted `<pattern>`. That id should follow the "hatch-RRGGBB" form, and each colour should get only one pattern.